When a driver DLL is picked in the main form and it fails to bind, the call journal only records "driver <path>" and says nothing about the failure. A reader of the journal cannot tell the binding failed or why. The journal should also record the failure reason, and the exception should still reach the caller.

Today dllChange writes "driver " plus the path to journal_ whenever a journal exists and the path differs from Lcd.DLLName(). It then calls Lcd.SetDLLName. If that throws EQuorvelException, for example because the dll file cannot be found, the journal is left with a driver note and nothing after it. The same two lines appear in the other form's dllChange, so fixing only one frontend would let them drift apart. I'll move the logic into one shared helper in the app namespace, next to TCallJournal. It notes the changed driver, wraps SetDLLName in a try, notes "not bound: " with error.what(), and rethrows. Swallowing the error is the obvious alternative, but it would change what callers see. Both forms then call this helper.

The edge cases keep today's behaviour. With no journal, or with an unchanged name, it calls SetDLLName directly and notes nothing. Tests should cover four things. First, binding the same name twice writes one note. Second, a missing dll writes both the driver note and the not-bound line, then throws. Third, DLLName keeps the previous driver after the failure. Fourth, with a null journal it still binds and still throws.